The operator window's state lives in two places: a separate UI struct holds its own tick boxes (slots, trace, pass-through, fourth payment card, footer, link choice, remote address) alongside the driver settings that hold the same facts, so the two can drift apart. "Set timer" is also not handled by the window: whoever builds it must pass in an action. I want the settings to be the only record the window reads and writes. Pressing Set timer should apply and save the value on its own, and during a job it should be refused with one message and leave the box showing the value in force.

Today the window works through ctx.ui. Ticking a slot or a flag sets a check's value field in ctx.ui. The job cycle and the settings files mostly work from ctx.settings. The tests show the cost: the rigs set ctx.ui.slotCheck to 1 while the runtime asks ctx.settings.slotOn. One test even assigns slotCheck[2] and slotOn[3] in the same line. The round-trip settings test has to map serialChosen, networkChosen and remoteIp by hand onto linkMode and address. Every pair is a chance for the window and the driver to disagree, and which copy is true depends on who last wrote it.

The fix is to make DriverSettings the one model. slotOn becomes the slot ticks. The trace, passThrough, fourthPaymentCard and footerRt booleans hold the options. linkMode and address replace the chosen-radio flags and remoteIp. The binding reads and writes these directly, and the mirrored fields go. An alternative would be to keep ctx.ui and sync it both ways at set points, but that keeps the drift problem and adds sync code to test. Removing the copy is simpler. The kolibractl test shows the same thing for baudRate: it moves from the context top level to c.settings.baudRate. So those call sites need updating too, along with AppRig, the job-run test that set ui.passThrough and ui.serialChosen, and probably the settings readers and writers. I still need to check every remaining reader of ctx.ui.

The second part is Set timer. WindowBinding currently takes two callbacks, one standing for the job cycle's "Set timer" and one for exit. The test can only check that the callback ran and that pollingValue took the box text. The real apply and save happen somewhere else. I'll have the binding carry out the action itself, through the shared operator code that the control socket probably also uses, so only the exit callback is left. The new include of ui/operator_window.h in the test goes with that. Then the window and the control socket share one path for the timer, including the refusal during a job.

Now the edge cases. When cycle.jobBusy is set, pressing Set timer must produce exactly one message, "Connessione in corso, valore non accettato". pollingValue must stay as it was. The box must be rewritten with the value in force, or the operator would see 7 while 5 applies. When idle, the value should reach pollingIntervalMs in milliseconds, so "5" gives 5000, and be saved to KBTIMER1.TXT as "5\r\n". Unticking a slot must still stop polling. Re-ticking during a job must still be refused, with the box unticked again and slotOn left false.

For the option boxes, clicking trace, pass-through and the fourth-card box should set the three booleans in settings. Footer stays false until its own box is clicked, and then becomes true. Previously footerRt was checked only as a value of 0, so the toggle itself was never tested. On connect I'll also check that ctx.state.connection reaches kOpen, not only that the indicator turns green. That ties the window's colour to the model's state.

The tests should pin all of this. The timer case should cover both the accepted path and the refused path in one sequence, including the box text. The slot cases should assert on settings.slotOn. The options case should assert on the settings fields and the footer toggle. The restore test should untick slots through settings alone. In the settings tests, slot reads compare whole std::array<bool, 4> values, and the round trip compares linkMode and address directly.